In the explanation window, the chain picture changes height every time I step to another strategy. Its scroll area's scroll bar then appears, vanishes or changes length from one step to the next, and the picture jumps around. The picture area should keep a steady height across all the strategies of the knowledge base, so the scroll bar stays put while I step through them. A smaller chain can simply leave empty room below it. Copying or saving the picture should still give just the chain at its own height, without that empty room.

Right now `setChain` stores the chain, sets the minimum height from `minimumSizeHint()`, and calls `updateGeometry()`. `minimumSizeHint()` takes its height from `contentHeight()`, which measures only the current chain. So the widget inside the `QScrollArea` is exactly as tall as the chain on show. A chain with more boxes in some column, or in the stacked Conditions-over-ContractTerms place, makes the widget taller. The next chain shrinks it again, and the scroll area's bar follows every step. That is the root of the jumping.

The fix I want is for the widget to know the set of chains it may be asked to show and reserve the tallest of them. The window can build that set once: it restores the full working matrices, explains every strategy of the knowledge base, and passes those chains in. No later chain should outgrow the knowledge base's own. I could instead force the vertical scroll bar always on, or size the area from outside. But that still lets the range change, or puts picture geometry into the window. The widget already owns the metrics, so it should own the reserve.

To compute the reserve with the same rules as the content, I'm moving the per-chain height logic out of `metrics()` into a method on `Metrics` that takes a chain. It is the tallest of the first places' group heights compared with the stacked last place. `metrics()` keeps using it for the current chain, and a new reserved-height function uses it for each stored chain. `minimumSizeHint()` then returns the larger of the content height and the reserved height. Because `reserveHeightFor` calls `setMinimumHeight` itself, setting the reserve immediately affects layout. In `setChain`, `setMinimumHeight` probably already triggers the layout update, so the extra `updateGeometry()` looks redundant. I'll drop it, but that needs a check.

Edge cases: with no reserved chains the loop leaves the tallest at zero. The reserve is then just top plus margin, and the current chain's height wins, so behaviour is as before. `groupHeight` treats zero boxes as one row, so an empty chain in the list still counts as one box high in each place, and two in the stacked last place. That is harmless. The reserve is measured at the present `width()`, like the content, so both use the same column width.

Export must not carry the reserved blank space. `image()` currently takes `max(height(), contentHeight())`, which after this change would include the padding. I'll give it a public size of the present width and the chain's own content height, and draw the image at that size. The header needs that method, the reserve method, the private reserved-height helper and the stored vector.

For tests, the copy/save test should compare the image size with that picture size times the device pixel ratio rather than with the widget size, since the two now differ. Beyond that, a test should pin down that stepping between a short and a tall strategy leaves the picture's minimum height, and the scroll area's vertical bar range, unchanged. It should also check that the copied image of the short chain is shorter than the widget.